The till receipt writer still takes the old document-movement record, SCH_MOVIMENTO, even though it only needs a description, a price and a quantity per line. The reservation sheet has to build full movement records just to print a receipt. The receipt code should not depend on that legacy record.

RIGHE_SCONTRINO and SCRIVI_SCONTRINO take a QVector of SCH_MOVIMENTO. Per entry, RIGHE_SCONTRINO reads only DESCRIZIONE, PREZZO and QTA, pads each into a fixed column of 30, 10 and 8, and converts the line to Windows-1252. The legacy records are being retired: the FE tests are moving to documenti::RigaDocumento, and the tests for INIZIALIZZA_SCH_MOVIMENTO are going away. I could switch the receipt to RigaDocumento, but that ties it to the document layer. So I'll give the receipt its own small entry type, VoceScontrino, declared with the receipt file, and have both functions take it.

SchedaPrenotazione::Elenco_Carico also fills COD_ARTICOLO, so the new type has to carry that field too. Its header should include the receipt header and the general records header in place of records_documents.h. The test helper voce() builds receipt entries and must switch to the new type. The tests should confirm that the column widths and the Windows-1252 output stay byte-for-byte the same, and that SCRIVI_SCONTRINO still returns early on an empty list.